The calculator's result box is supposed to show every result in the program's own text: 15 significant digits with "." decimals, True/False, INF, array elements, and dates exactly as written. The copy button and the memory buffer should take that same text. This holds only when the program runs in the locale and time zone it was started with. Under a comma-decimal locale, or in a time zone with daylight saving, results should look exactly the same.

The cases that matter most are local times that fall inside a spring-forward gap, rounding of negative halves, and large hex integers. Today nothing checks that they stay stable.

Today `ResultsAreShownInTheProgramsOwnText` runs its table of formulas once, under whatever locale and zone the test process started with. For each formula it checks the text in the result box, whether the box is red, and that the copy button puts the same text on the clipboard. After the table, it stores `0.1+0.2` into the buffer and checks that the buffer edit reads "0.3". On a developer machine set to a dot-decimal locale in UTC, this would pass even if display or parsing went through `QLocale` or local `QDateTime` conversions. So the test cannot catch the failures users in other regions would see.

The likely faults have two sources. If a number is rendered with the system locale, Germany and France get "2,5" or "0,3". If a date-time goes through a local-time `QDateTime`, a wall-clock time that does not exist gets shifted by an hour. Examples are 02:30 on 2014-03-30 in Europe/Berlin and 02:30 on 2014-03-09 in America/New_York. So `IncDay('2014-03-29 02:30:00',1)` could come back as 03:30. I want the table to cover those exact gap times, and to reach them both through `IncDay` and through a date parameter. I add "When" with value "2014-03-30 02:30:00" and type 9, which is probably the date kind. Then I read it back and step it back a day.

Rather than writing separate tests per region, I loop the whole table over three places. The first is the starting environment. The second is Berlin with a German locale. The third is New York with a French locale, which pairs the other gap date with a comma locale. The zone switch is optional, since the first place has none, so I hold it in a `std::optional` and add `<optional>`. A zone switch can silently do nothing on a system without zone data. To guard against that, I assert that noon on 2014-07-01 has a non-zero UTC offset. Then the test fails loudly instead of passing for the wrong reason.

I also add cases that probe the number formatting. `Round(-1.25,1)` and `Round(-0.125,2)` use halves that are exact in binary, so they show whether rounding goes away from zero: -1.3 and -0.13. `LogN(10,1000)` must show "3", and comparing it with 3 must give True. The hex literal `$0123456789ABCDEF` is above the range where doubles hold every integer, and it has more than 15 digits. It has to appear as the full integer 81985529216486895, not as a rounded 15-digit value. `FloatToStr(2.5)` yields text that reads like a number. It must show "2.5" in every locale, and its colour must match the expectation in the table.

The buffer check moves inside the loop. I clear the buffer before each store so that an earlier place cannot mask a failure. I also check the stored value itself through `Keys()->Buffer()` against 0.3. That matters because the double sum of 0.1 and 0.2 is not exactly 0.3. The buffer must take the shown text, not the raw sum. The count of unexpected message boxes is still checked once at the end, across all places.

Beyond the test, the fixture needs helpers that switch the process time zone and the default locale for a scope, and restore both afterwards. The production code that turns values into display text, and date strings into date values, probably needs a look. Number formatting should not depend on the locale. Date handling should keep the written wall-clock time, not round-trip it through local time.